Typing a design number whose slot holds a design of another filter type (say, a high-pass while a low-pass is shown) wipes that design. The log says "Design cleared" and its filter is no longer designed. Selecting a slot should only show it. Its filter should stay intact, the matching limits window should open, and that window should show the edges the design was made with. Flipping between slots must not destroy work.

Today, typing in designNumberBox runs LoadSelectedDesign. It calls SelectDesign and loads the settings into the approximation window. Loading a different filter type probably changes the type selector, and that reaches onFilterTypeChanged. That handler shows the limits window but also calls ClearDesign, which is right when the user picks a new type by hand but wrong when a stored design is only being displayed. The existing test even pins this: it expects second.filter.designed to be false and the log to read "Design cleared". I want to keep ClearDesign on a real type change, because the plot must redraw with the new mask. LoadSelectedDesign itself should then remember the type shown before and open the right limits window only if the loaded type differs. It should also fill that window with the stored edges, converted to the unit the parameters window shows now, but only for a designed slot. Finally it should reset the pairing view and repaint the plots. Whether Load still triggers onFilterTypeChanged needs a check.

The test makes both slots designed and gives the second slot high-pass edges 2 and 3.25 in radians per second. It then checks the type selector, that the high-pass limits window is visible and the low-pass one is not, and that the edge texts read "2" and "3.25". Switching to design 1 and back must leave both filters designed and the log empty.